A least-squares fit treats every point as equally trustworthy, but measured data often carries a weight per point. Today a point file must have exactly two fields per line, x and f(x), and a line with a third field is refused. We want a point file to be able to carry an optional third column, w, the weight of each point, with a blank weight counting as 1. Opening such a file should keep the weights, and saving should write them back. Files with two columns should behave as they do now.

The point-file tests in this file hold a file's points as a vector of two-string arrays, x and f(x). The reader refuses any line that does not have exactly two fields. Its message is "Line N has 3 fields; a point has two: x and f(x).", so a weight column has nowhere to live. The cause is that the reader and writer deal in pairs only. The fix is to widen the point to three fields, the third being the weight as written, and to widen what counts as a valid line.

I am making the point type a three-field record, PointFields, rather than keeping pairs and adding a separate weight vector alongside. Each point then carries its own weight text through open, put-into-table and save. The fit kinds' putPoints already takes the file's points, so it just gets the wider type. Keeping the weight as text, not a number, matches x and f(x). It also leaves the judgement of a bad weight ("0", "-1", "heavy") to the fit, which names the row and column. I also want the read result to say whether the file had a weight column at all (a weighted flag). Then opening it can switch the form to weighted least squares, and a plain two-column file stays unweighted.

There are some edge cases. A two-field line inside a weighted file gets an empty weight, like a trailing empty third field ("3;4;"). Decimal commas convert in the weight just as in x and f(x), so "0,25" becomes "0.25". The refusal now fires at four or more fields, and its message changes to "a point has two, x and f(x), and may have a weight w." The refusal tests move from three-field lines to four-field ones. That includes the one where a quoted field spans lines, so the line number is still the line where the record starts. Saving a three-column table writes the header "x,f(x),w" and keeps blank weights as empty trailing fields.

Elsewhere, the existing decimal-comma test destructures points with three names now, and the FitKind tests build points with an empty third field. The least-squares options grow from held values to a struct with held and weighted, and the fit itself has to apply the weights. Those are checked in the other test files.

The new test here should pin down three things. A header "x;f(x);w" with semicolons and decimal commas reads as weighted, giving exactly the three points with blank weights for the short and empty ones. A plain comma file reads as unweighted. Writing a three-column table produces the "x,f(x),w" header and the trailing comma for a blank weight.